Strings coming out of an acquisition reach Python in inconsistent ways. Some go through UTF-8 decoding, so a stray invalid byte raises an error. Others go through filesystem decoding, and some through raw C strings. A file with an odd family name, schema source, schema version or field name can make `info()` or record access fail outright. Text should always come back as `str`, with bad bytes replaced. Paths should round-trip through `os.fsencode`. Separately, `Acquisition.to_mzml` needs a keyword-only `strict=False` option, passed through to the converter, so callers can request the stricter conversion behaviour.

Right now this file keeps its own small helpers. One builds an `nb::str` from a `string_view`. The other, `fs_text`, decodes a path with `PyUnicode_DecodeFSDefaultAndSize`. The rest of `info_dict` and `record_dict` leans on nanobind's implicit conversions. `family` and `schema_source` are assigned as `std::string` and `schema_version` as whatever its type is. Record and block field names are used as keys through `f.name.c_str()`. The implicit string conversion decodes strictly as UTF-8, so one bad byte in a name read from disk turns `info()` or a record lookup into a `UnicodeDecodeError`. The `c_str()` keys would also cut a name short at an embedded NUL. The same pattern of ad hoc decoding sits in the error and conversion sources too.

The shared native header is gaining two helpers. `text` decodes UTF-8 with "replace" and never fails on content, only on memory. `path_text` uses the filesystem default decoding, so `os.fsencode` gives the bytes back. I'll include that header, drop the local `text` and `fs_text`, and route every string through one of the two. `path` and `acq_data` are paths and go through `path_text`. `family`, `schema_source` and the field names are text read from files and go through `text`. I could keep nanobind's casters and catch decode errors, but then the policy would be scattered. Two named entry points make the choice visible at each call site, and the other files already switch to them.

`schema_version` is optional. Before, it was handed straight to the dict. Now I build it explicitly: `text(*info.schema_version)` when present, `None` otherwise. That way a missing version stays `None` and a present one is decoded leniently. The dict keys for fields become `nb::str` from `text(f.name)`, which carries the full length including any NUL. Two names that differ only in invalid bytes could collapse to the same replaced key. I think that's acceptable for names this odd, but worth remembering.

The `to_mzml` binding needs `strict` threaded through. The conversion-side `to_mzml` signature now takes `bool strict` between `overwrite` and `progress`, so the lambda gains the parameter in that position and passes it on. The argument list declares `nb::arg("strict") = false` after the `kw_only` marker, so it stays keyword-only and defaults to off. Existing callers are unaffected. Any type stubs or docs for `to_mzml` probably need the new keyword as well; I still need to check those.

Tests should pin a few things down. `info()` on an acquisition whose schema source or family contains invalid UTF-8 should return a `str` with U+FFFD rather than raising. `schema_version` should be `None` when absent. Record dicts should have field-name keys matching the layout. `os.fsencode(info()["path"])` should equal the original bytes for a non-UTF-8 directory name. `to_mzml(path, strict=True)` should be accepted, `strict` should be rejected positionally, and the default should behave as before.